The framing logic and the check command each work out for themselves where a JEDEC file's bare text begins after its STX. The two copies can drift apart, leaving reported positions out of step with the text actually read. One shared rule is wanted.

Today UnframeJedecText cuts the bytes at the first zero byte with UpToZero, looks for STX there, and keeps what follows, up to the first ETX. A separate helper in the command-line code, in an anonymous namespace, repeats the same search with its own find('\0') and substr. It exists only to turn the reader's stop position into a place in the file. Nothing ties the two together, so any change to one could quietly break the other.

I'll move the offset helper next to UnframeJedecText, declare it in the framing header, and have UnframeJedecText call it, then delete the CLI's private copy. A zero result can stand for "no STX" because an STX at byte 0 gives offset 1, so the early return stays correct. The CLI file's uses of the helper probably still need a look to be sure they reach the header version. A test should check offset 0 when there is no STX and offset 1 for an STX at the first byte. It should also check that an STX after the first zero byte is ignored.